The screenshot test of the worked example is too weak to catch a broken results window. Both pages of the window are grabbed and saved as pictures, but only the chart page's size is checked. Without KALODAYA_SCREENSHOT_DIR set, nothing is saved or looked at. A blank grab, a window drawn in the default palette instead of its own colours, or a details page that looks just like the chart page would all pass. The test should always fail in those cases, whether or not a screenshot folder is given.

At the moment `Save` returns at once when KALODAYA_SCREENSHOT_DIR is empty. When the variable is set, it only checks that `picture.save` succeeds. The `chartPage` slot compares the grab's size with the window's size. `detailsPage` checks nothing at all. The pictures exist for a person to look at, but nothing asserts that they show the drawn window. An unpainted widget or an offscreen platform that renders nothing would still pass. A tab switch that has no effect on the grab would too.

I'll have `Save` always write the file. It uses the environment folder when that is set and otherwise the test's temporary folder `dir_`. Then it reads the file back and returns it as a QImage, so the checks run against what actually landed on disk. `QVERIFY` can't be used inside a function that returns a value, so I'll report failures with `QTest::qFail` and return an empty image when the write fails.

For "shows the window", I'll count distinct colours on a grid of every second pixel. I'll also require the read-back size to match the pixmap. A painted window with texts and lines uses many colours, and an unpainted area uses one or two. A threshold of 16 is loose enough not to depend on fonts or styles. A pixel-exact reference image would break on every font change, so I'd rather not use one.

The chart page also has to be drawn in its own colours. I'll count pixels equal to qRgb(75, 75, 150) and require them to be more than a tenth of the area. That catches the default palette. It assumes the window's background really is that colour, which is worth confirming in the display code before relying on it.

For the details page, I'll keep the chart image in a member, `chartPage_`. The details grab must have the same size and must not be equal to it, which proves the tab switch changed what is drawn. This depends on `chartPage` running before `detailsPage`. QtTest runs slots in declaration order, so it holds.

The tab is still set back to 0 afterwards so later slots such as `aboutBox` see the usual state. I need `QImage` and `QSet` includes. The header comment should say that the pictures now go to a temporary folder when no folder is given. Nothing outside this test changes for this.